The viewer can't be pointed at a serial device from the command line. It can't run against a simulated module either, and it can't begin streaming by itself. Users and tests have to pick the port and press START by hand. We want `--port NAME`, `--demo` and `--start` so that sessions can be launched and scripted directly.

ParseCommandLine walks the arguments and accepts only help, version and `--startup-report`. Anything else becomes an Error: "unknown option" for a leading dash, "unexpected argument" otherwise. I'll add `--demo` and `--start` as plain booleans on the options. `--port` takes the next argument as the device name. If that argument is missing or empty, the parse fails with the message "--port needs a device name" and returns at once. The name is consumed with `++i`, so a path like `/dev/ttyUSB0` is never treated as a stray argument. I won't reject a value that starts with a dash, because device names could in principle look odd. The usage text gets matching entries for all three.

The dialog side probably has to add the `--port` device to the port list and select it. `--demo` probably starts the simulator and selects its port, and `--start` clicks START once shown; those pieces need checking. Parser tests should pin down a trailing `--port`, an empty value, the value not being re-parsed, and the flags setting their fields.